The editor's "modified" mark on the preset name does not reliably match what a full comparison of the current preset body against the saved one would say. Some edits are missed or misreported. Examples are a value changed by the host and then changed back, custom names, perform targets, and gesture lanes that record or are cleared. A full comparison on every editor tick would be too costly. The editor therefore needs cheap signals that tell it when something a preset stores may have moved. The mark should then agree with a full comparison after every kind of edit.

ParameterState currently routes every field write through one private write helper. The helper compares bits, stores the value, and bumps the rig's single writes_ counter. That counter rises for plain values, modulation amounts, gesture overrides and the other fields alike. A reader cannot use it to learn whether anything a preset stores has changed. Modulation and gesture overrides move continually and would wake the check all the time. The helper also returns nothing, so setPlain cannot tell whether its store actually changed the value.

I plan to make write return true when the bits changed. I will also give ParameterState a second optional pointer, valueWrites_, which the rig passes to the constructor next to &writes_. setPlain bumps it with release ordering only when write reports a change. Storing the same bits again raises neither counter. The pointer defaults to null, so states built outside a rig keep working. Putting the counter in setPlain, rather than in the rig's setValue, means changes from any path are counted, including a host writing setPlain directly.

The same pattern is needed elsewhere. The rig exposes the count through valueWriteCount(). It also needs namesSequence_, raised whenever the custom names change, and the gesture side needs a revision() counter that moves with its snapshot. The editor then compares these readings on each tick and runs a full comparison only when one of them has moved. A test should go through each ingredient of a preset body: changing it and changing it back, saving partway, and stepping the gesture loop by hand. After each tick it should check that the mark agrees with presetBodiesMatch between writePresetBody and the saved XML.